Copying a file follows a link at the source's name wherever it leads, whoever made it. When the program runs with raised rights, another user can put a link there that points at a file they do not own, and the copy then writes out that file's content where they can read it. The copy should refuse such a link and report it as another user's link. It should still follow links made by the running user, by root, or by the owner of the target. It should also keep the source's permission bits and not hold a large file whole in memory.

Today gf_copyFile reads the whole source through gf_readFileBytes into one string. It then opens the destination with gf_openForWriting at the default 0666, so the copy's permissions come from that default and the umask, not from the source. The read side goes through lf_openRegular, which opens the path with plain flags. A link at the last part of the name is followed no matter who made it. The write side already has a notion of trusted links: LinkAtName with followedWhenTrusted and refused, used only by openForWriting. The read side has nothing like it.

I want the reading functions to take the same LinkAtName. So I move that enum up above readRegularFile and openRegularFile and give it a third value, followed, as their default, which keeps every current reader behaving as it does now. Only the copy asks for followedWhenTrusted. I do not write a separate copy-only open, because the trust rule is the same one the writer uses and belongs next to the other open logic. readRegularFile and openRegularFile also gain an optional mode out-parameter, filled with the permission bits (masked to 0777) from the fstat of the opened descriptor. The path form of openForWriting gains a mode argument so the copy can be created with those bits. The comment above openForWriting should no longer claim to describe LinkAtName. The Folder comment should say a link in any part of the path is checked, which is probably what the folder opening does.

For the check itself, I open with O_NOFOLLOW when links are not simply followed. On ELOOP under followedWhenTrusted, I lstat the name to learn the link's maker. I mark the link foreign if its maker is neither this process's effective user nor root, and either way I reopen following the link. After fstat on the descriptor, a foreign link whose target is owned by someone other than the link's maker gives FileKind::foreignLink with errno set to EPERM. Looking at the opened descriptor rather than a second stat keeps the check tied to the file actually read. Closing the descriptor on refusal must not lose errno, so I save it across the close. Non-regular targets are still refused as before.

The copy itself becomes a loop of 64 KiB fread and fwrite calls. A short read ends the loop, and ferror tells a real error apart from end of file. A failed write or a failed fclose on the output records errno for the cause message. The input is held in a unique_ptr with fclose so every return path closes it. Refusal causes come from gf_refusalCause with the "read" wording, as for other refused reads.

Tests should cover several cases. A copy through a link made by another user to a file that user does not own must fail with the foreign-link cause. A link made by the same user, or by the target's owner, must still be followed. The copy must keep the source's permission bits, within the umask. A file larger than one chunk must come through byte for byte, and an empty file must give an empty copy.